The test support code keeps several private copies of the same account-table handling. One helper lends the till accounts by reading /etc/passwd and /etc/group, checking for names, picking a free system id and appending lines. The vsftpd download account is built separately, with its own id choice from 60100 upward and its own line filtering, and the installation test has its own file reader. The copies disagree on how ids are chosen and how entries are written. The helpers should share one way to read these tables, choose an id and add an entry.

Right now this file carries its own `Text`, which reads a file and adds a final newline when one is missing. It also has `HasEntry`, which looks for "name:" at the start of a line, and `Ids`, which collects every purely numeric third field. `FreeSystemId` walks down from 999 while the id is above 100 and returns the first id that neither the user table nor the group table uses, and it throws if none is free. `LendTillAccounts` uses these and then appends the passwd and group lines by string concatenation. The vsftpd helper solves the same problem another way. `UnusedUserId` asks `getpwuid` and `getgrgid` for ids from 60100 upward, and `WriteAccountFiles` copies /etc/passwd line by line, dropping any line for its account before writing the new one. The installation test has a third reader, `Contents`, declared in its header.

I want one place for all of this. The reading, the name check, the id choice and the entry insertion move into shared support headers. Both account writers then use the same calls and the same id policy. I move `Contents` out of the installation test rather than keeping `Text`, because the installation test's declaration already names and documents it: the file's bytes, empty when unreadable. That means `Contents` does not add the missing newline the way `Text` did. So the shared entry helper, probably `WithEntry`, has to cope with a table whose last line has no newline. It should also replace an existing line for the same name, since the vsftpd writer relied on dropping one. For the till accounts nothing is lost there, because `LendTillAccounts` still skips names that `HasEntry` finds.

Using `FreeSystemId` for vsftpd instead of keeping the NSS lookup means its id comes from the same files that get laid over in its namespace, within the same system range as the till accounts. `WriteAccountFiles` now returns the id so `StartVsftpd` can hand `root` to it. The `grp.h` and `pwd.h` includes go from the vsftpd file, and `fstream`, `iterator`, `set` and `sstream` go from this one. I still need to check whether `pwd.h` here is used elsewhere in the file before dropping it as well.

Tests of the shared helpers should pin several cases. `HasEntry` must match only at line starts, not on a prefix of a longer name. `FreeSystemId` must skip ids used in either table, and `Ids` must ignore non-numeric third fields. The entry helper must add a newline before appending to a table that lacks one, and it must replace rather than duplicate an existing entry. After that, the lend and vsftpd paths should still produce accounts that log in as before.